The checker reports nothing when a script reads a player variable that is never set. A misspelt name such as @quest_stpe passes silently and reads as zero at run time. A read should be reported when no file checked in the same run sets that name, and the hint should name the nearest variable that is set. As with functions, the judgement has to span the files checked together, because quests often set a variable in one file and read it in another. The finding must work with --disable, --severity and every output format.

Function calls are already judged across all the files in a run. Player variables have no such check, so a typo in a temporary character variable never shows up. The check cannot be made within one file, because setting in one script and reading in another is normal. It has to gather the names set in every file, then judge each read against that whole set. That is the same cross-file pass the function check uses, which is why I am building it as a sibling of that check and not as a per-file rule. Run on talk.txt alone, the tool should then report both @quest_step and @quest_stpe. Run on the folder, it should report only the misspelling.

Several edge cases need care. Names match regardless of case, so @Quest_Step counts as set. A string variable with $ and a number variable of the same name are different variables. The variable the server itself sets, @menu, counts as set. Only @ variables are judged, never $@, #, ## or permanent ones. The hint should come only from names of the same kind that are close enough, and should be empty when nothing is near. The usual disable directive must silence the finding.

The language server needs the same judgement, taken from the open scripts. So the workspace has to track which names each open script sets, and change its generation when a script is closed. The CLI test should pin down the exact position 2:27 and code TW506, the hint text in the message, exit code 0 because it is a warning, silence under --disable and --severity error, and a matching JSON line and column.